A host given in one of the resolver's loose numeric forms ("127.1", "0x7f.0.0.1", "2130706433", octal parts) is refused today, but we cannot tell which address it names. When such a text names this host, it should be refused and reported as this host, like a plain address.

Today the connect path asks getaddrinfo with AI_NUMERICHOST whether a host text is a loose number. It gets only a yes or no and throws the address away, so it cannot check that address against this host. I want a pure reader in the ipv4 header beside ParseIPv4: one that needs no resolver call, runs on any thread and can be tested in a table. It should follow the inet_aton rules exactly. That means one to four parts, each decimal, octal with a leading "0" or hex with "0x"/"0X". Every leading part must fit a byte, and the last part fills the bytes that remain. The header comment must say this reader only identifies an address and is never used to pick one to connect to.

The edge cases to watch are these. An 8 or 9 in an octal part fails. A "0x" with no hex digit after it fails. The last part can overflow its room, and values can exceed 32 bits. Empty parts and a trailing dot fail. inet_aton accepts trailing white space but this reader refuses it. The unit table should check each case against inet_aton, leaving out texts with spaces. The fuzz target should compare the two readings on texts without any white space.